Uploads to cacheModel and cacheGeometry arrive as base64 text inside a JSON body. Today the whole body is held in memory as parsed JSON, and only then is the text decoded into the upload file. For large models this means heavy memory use. The upload should be decoded to disk while it arrives. A full disk should get a clear "try again later" answer instead of a generic error.

Right now OperationCall carries the request and `params`. The request's body is released once parsed, and the comment says a large upload is "held once, as JSON". The operations then read `fileContent` from the parsed data, and holdUpload decodes the base64 into a new file of the upload directory. So the full base64 text has to sit in memory first. I want the frame to decode the base64 into a file as the body streams in, and to pass that result to the operation. The parsed JSON then only keeps a short marker string where the content would have been.

This header gets a small StreamedUpload struct. It holds the marker prefix, the UploadFile (which is why I include service/stores.h), the write error, and a diskFull flag. OperationCall gets a shared_ptr to it, which is null for every operation except the two streaming ones. The operation recognises the member with is(), a prefix match on a string value. I use a marker rather than a separate flag so that a body member which is not the streamed one still falls back to the old decoding path. Edge cases: a streamed text that decodes to nothing has no file. The write can fail, or fail because the disk is full, and I plan to answer that with 503 and retry-after. Stores other than IncomingModelsStore keep no files, so there the frame's base64 check has to stand in. Tests should cover the marker being matched only as a prefix, the full-disk answer, and the busy (409) path removing the file.